skirmcast offers no way to ask only for its version. Today a script or package tool has to run `-h` and then parse the banner. The program should accept `--version`. It should print just the program name and version, then exit successfully. It should not read a pattern or prompt for one, whatever other arguments come with it.

Right now prepareRun returns early only when run.settings.showHelp is set. In that case it skips the pattern handling, and runProgram writes the help. There is no version path at all. The command-line scan needs to recognise `--version` and set a showVersion setting. That belongs in scanCommandLine, which I still have to check. The near misses, such as `-version`, `--versionx`, `--VERSION`, `--version=1` and `---version`, must keep behaving as the option clusters they already are. I make prepareRun return early on showVersion as well, so it never reads input. In runProgram I test showVersion before showHelp, so version wins even when `-h` is also given, in either order.

The output is a new text::kVersionLine that holds the name, the version and a newline. I don't reuse the help banner, because it carries the description. The end-to-end tests should pin down a few things. Version must win over a pattern, over `-h`, and over a dangling `-m`. Stdin must go unread. Stdout must be exactly the line, with an empty stderr and status 0. The near misses must run as plain. Finally, `--version` at a terminal must not prompt.